When the options dialog is confirmed with the debug log switched on and a new log path, the log first opens a file at the old path and hands it the held lines. Only then does it move to the new path. The log should take the new state and path together so that no stray file appears at the old location.

Right now OnButtonokClick calls setDebugLogEnabled first. That stores "DebugLog" and runs updateDebugLog straight away, while "DebugLogFile" still holds the previous path. Only afterwards does setDebugLogFile store the new path and call updateDebugLog again. So switching the log on while also changing its path makes the log follow the half-updated configuration: a file is created at the old path and gets the held lines. I could simply swap the two calls. But the path setter would then trigger its own updateDebugLog with the old enabled state, and every caller would have to remember the right order. A single setDebugLog(on, path) on Controller is clearer. It writes both configuration values and calls updateDebugLog once.

The early return when there is no FConfiguration stays as it is. The dialog keeps its rule of passing FSavedDebugLogFile back unchanged while the field still shows that stored path. Other callers of the two old setters probably exist and need a look. A test should enable the log with a new path and check that no file appears at the old path. It should also check that the held lines end up in the new file.